The outfit listing in the art generator and the pack description in the pack writer both carry a "Spec" name, though neither is a specification. In the tool that uses both, they read alike and mislead. Each should get a name that says what it holds, with no change in behaviour.

Today the artgen header declares OutfitSpec, one built-in outfit as the program lists it. The pack writer has PackSpec, a pack without the service's own fields. The pack-building main uses both side by side, so "spec" means two unrelated things there, and neither type is really a spec. I rename the outfit type to an entry in the listing and the pack type to a plan. This is a pure rename: fields, defaults and signatures stay as they are apart from the type name. I could add a type alias for the old names, but that would keep the confusing word alive, so I change every user instead.

That means pebboOutfits, dustoOutfits, findOutfit and dressedRig in this header, plus atlasArt, the loops and lambdas in localEditionArt, and the generated-art test loop. In the pack writer, serviceFolder and manifest get their parameter renamed to plan, and the comment changes with it. dogSpec and the main program follow. No new test is needed; the existing ones only have to compile and pass, with the type name changed in the generated-art test loop.